Several long CLogEx::Log calls in the PE NT header analysis, and in the related PE information, import and digital-signature code, are wrapped inconsistently. Some run past the project's line-length limit. Others break arguments in odd places, which makes them hard to read and causes noise whenever a formatter runs. The wanted outcome is consistent, formatter-clean wrapping across these files, with no change to behavior, log text or arguments, so that later diffs show only real changes.

In CPE_NtHeader::Analysis, two log calls are wrapped by hand. The first is the "Fail to invalid size" error logged when view.Copy of the 32-bit NT header fails. The second is the "Compare NTHeader" info log that runs under DetailLogOn. In both, arguments split unevenly, and the cast arguments spill onto lines the column limit does not require. The sibling files have the same pattern, and some of their lines go over the limit. I am reflowing everything to the layout a column-limited formatter produces. Where a call does not fit, the format string moves onto a continuation line after the fixed leading arguments, and the trailing arguments pack onto as few lines as the limit allows. I am not considering wrapper helpers or shorter messages, because that would change logging output or the code's structure, and this work is only about layout.

The main thing I have to guard is meaning. Every format string must stay byte-for-byte the same, including the split literal in the import code, and each argument must keep its order and its cast. Control flow around the logs stays the same: early returns, the DetailLogOn guards, and the if-without-braces bodies that become two lines. No test needs to change. A build and running the formatter in check mode should confirm there are no further diffs.